Every page's help text is built when the program starts, and each start copies every help sentence into its own string, even for pages that are never requested. Startup should stop paying that cost, and the "Vejledning" script output should stay exactly the same.

Today `WorkflowPage::helpLines` is a `std::vector<std::string>`. Every page's help text is set up at program start, so each sentence literal gets copied into an owned string, whichever page is actually asked for. The sentences are literals, so views of them are enough. They have static storage and outlive any page, so nothing dangles. I'll change the member to `std::vector<std::string_view>` and change the `scriptBlock(const std::vector<...>&, const std::string&)` overload to match. The per-page definitions that fill `helpLines` probably need a look to make sure they pass literals and not temporaries.

Inside `scriptBlock` there is a problem. The line is built as `"\"" + line + "\""`, and that `+` has no overload taking a `string_view`. I'll append the pieces one by one instead, which also avoids the temporaries. The empty-line case and the last-line suffix with its trailing CR must not change. A test should compare the output, byte for byte, for a mix of empty, middle and final lines, including an empty final line.